After a chain calculation, Graph on the results screen has no way to choose which chain result to plot against the chained spec. Users should be able to pick ET, MPH, 60 ft or Special Timer from the graph set-up calculator. Making the graph with nothing picked should be refused with a message.

Today the graph set-up calculator only knows the run form. It has a graph type list, an axis list and a channel list, and describeGraphSetup switches the axis list off for histograms. chosenGraphSetup turns the form into a results::GraphSetup. None of that fits a chain, which needs a single choice of result. Rather than build a separate calculator, I'll add a chain mode to the same form. That means reusing the type list with its own caption and four items, hiding the axis and channel lists, retitling the form "Chain Graph", putting "Chain" in front of the group caption, dropping the description, and hiding the first result.

Having the type list's caption equal the chain caption is enough to tell the chain form apart. No extra flag is needed, and describeGraphSetup can check it and clear the description. A current value outside 0..3 leaves nothing selected. chosenChainData returns either the index or "You must pick a data type to graph." The calculator screen needs an optional chainGraph argument, plus a branch in useCalcValue that shows the refusal or accepts with the chosen index. Tests should check the form's shape after prepare, the out-of-range current, and both outcomes of chosenChainData.